Interior (underground) levels don't load their ground today. When a level file's ground chunk names the interior grid kind, the reader skips it with a warning. The level is left with no ground, and IsUnderground always reports false. Interior levels should load their grid as the ground, report themselves as underground, and run the grid's post-load step once the level is read.

At present, Level::IsUnderground is defined inline in the header to return false. LoadGround, on seeing LevelGround::Kind::Grid, logs "no interior grid system is present" and returns true, so the level loads with no ground. Step 1 of RunPostLoadStep is an empty placeholder. Now that a GridRegion ground type exists, I can wire it in. LoadGround will construct a GridRegion for the grid kind and keep using LevelGround::Make for every other kind. The existing null check and error path then cover both branches.

For IsUnderground, I'll declare it in the header and define it in the source file as a dynamic_cast of ground_ to GridRegion. That keeps the header free of the GridRegion include and matches the documented meaning: a level with no ground is not underground. For post-load, I'd rather add a virtual PostLoad on LevelGround with a default that does nothing, and have step 1 call it when there is a ground, than special-case the grid there. I'll also update the header's overview comment, which still describes the interior grid as passed over.

A fuzz corpus entry for a grid block, a small room saved through SaveBlock, will exercise the grid reader. A test should check that a level with a kind-1 ground now loads with IsUnderground true, that a level with no ground still reports false, and that other ground kinds are unchanged.